The test that drops a bike on flat ground and expects it to settle on both tyres builds the bike without setting it up for riding, as a race would. Now that the rider's aids are what hold a standing bike up, the test should reflect real race conditions.

The GroundWorld test BikeDroppedOnFlatGroundComesToRestOnBothTyres loads "@testflat" and makes a bike with make(). It places the bike half a foot up at a heading, runs three seconds of ticks, and then checks the frame height range. Nothing in the test gives the bike a setup. In a race the bike is set up for riding, and the rider's aids are probably what keep it upright once it stands. A bare bike like this one may well topple, and then the test fails for a reason that has nothing to do with contact.

I would rather set the bike up the way a race does than loosen the assertions or add a test-only stabiliser. So right after make() I call mechanic_apply(b, &g_setup_defaults) and wrap it in ASSERT_TRUE, so a setup that fails to apply stops the test at once. That needs the files/config.h and sim/rider.h includes. I should check whether the fixture's make() is used elsewhere with the same assumption. The test still pins down that the bike comes to rest on both tyres.